The JSON reader for outside text refuses any document that names a member twice in one object. That is stricter than it needs to be. Peers sometimes repeat a plain member, for example sending an "id" twice, and Qt's parser handles that cleanly by keeping the last value. Those messages are rejected today for no good reason. The refusal should apply only where a repeated name follows an object or an array that was that member's value, because that is the case Qt's parser would leak. Every other text, including repeated plain values, should read the way Qt reads it.

Today the structural scan, `repeatedName`, keeps a `QSet<QString>` of the names seen at each object level. It returns the start of the first name that is already in the set, and `parse` then refuses the whole document. Whatever the values are, a second occurrence of a name counts. That is why `{"a":1,"b":2,"a":3}` is in the refused rows. The trouble only comes from one case: an object or array value that a later member of the same name replaces, which Qt's parser leaks. Repeated scalars are harmless, and Qt already keeps the last of them.

So each level has to remember more than whether a name was given. It has to remember whether any value under that name was an object or an array. I'll turn the set into a `QHash<QString, bool>` and add a `name` field to the level that holds the member whose value comes next. When a `{` or `[` opens and the enclosing level is an object that is not at a name, meaning we are at a value, I mark the current name true. This marking has to happen before the new level is pushed, and only when `deeper` is 0. Past `MaxDepth` the scan stops tracking levels, so `levels.back()` would not be the real parent. A name is refused only when `names.value(name)` is already true. Otherwise it is inserted as false. Inserting false again after a true must not clear the flag, so the insert should probably go through a check that preserves it. That still needs a look. I'll rename the function `leakingName` to match what it now does.

Edge cases: a plain value, then an object, then a plain value under the same name. The third occurrence should be refused at its own position. An escaped name equal to an earlier one still matches, because names are compared after `nameOf` decodes them. The new level's initializer needs its extra member.

For tests, I'll move "plain values named twice" into `asQtReadsIt`. I'll add a repeated `id`, a plain value replaced by an object, and repeats nested inside an object within an array. All of those must read as Qt reads them. The refused rows should cover an object replaced by a scalar, an array replaced by null, and a scalar-then-object-then-scalar sequence, each pinned to the offset where the offending name starts. The class comment needs rewording as well.